The call setup window mangles destinations and pager IDs already stored in the unit. A cellular destination such as "+1 (202) 555-0111" is squeezed into the ten-digit entry form. Over-long values are cut short. Values with blanks at their ends get trimmed. Held values the window's checks dislike are refused as soon as the user passes through the box. Pressing OK without changing anything then sends these altered values back to the unit.

Held values should be shown whole, and left unchecked and unwritten unless the user actually edits them. Also, each fresh opening of the window should start on the first tab.

Today fillControls calls applyLayout and then puts the held CallNumber and PagerId straight into the boxes with setText. For the cellular layout, applyLayout sets the input mask "0000000000" and reapplies whatever text the box had. For the other layouts it sets the layout's maxLength. The pager box is capped at 24. So any held destination that is not plain digits of the right length is reshaped by the mask or truncated, and a long pager ID is cut. Escape on the number box restores the held text through the same setText, so it mangles it again.

After that, destinationValid checks the box text regardless of origin, which refuses a held value the rules don't accept. leaveDestination, outside the cellular layout, and the pager's onLeave trim or restore the text every time. prepareWrite builds CallValues entirely from box text, trimmed. That means an untouched " 12025550104 " or " P1 " comes out different from what is held, and BuildCallWriteList sends it.

The fix I want is the rule I'm applying in the GPRS, hardware and IP windows as well: a box left as it was filled stands for the held value. I rely on EntryBox's touched state and its showHeld fill. destinationValid returns true for an untouched box. leaveDestination and the pager's onLeave only trim or restore when the box was touched. prepareWrite starts CallValues from the held CallNumber and PagerId and overrides an entry only for a box the user touched, keeping the existing cellular digit extraction and the trimming for touched boxes.

The awkward part is the cellular mask. I don't want to drop the ten digit places outright, because new typing still needs them. So I'm pulling the per-box setup out of applyLayout into a formDestination(call, refill) helper. When the held value is to be shown, either because of a refill or because the box is untouched, the digit places are used only if the held value is at most ten characters and all digits. Otherwise the box gets no mask and the layout's maxLength, and the held text is shown whole. When the box has been touched and no refill is asked for, the typed text is kept. fillControls calls applyLayout(true). Escape calls formDestination(i, true), so restoring gets the same mask decision instead of a raw setText. The pager limit is set back to 24 on every fill, now named, before the held ID is shown, because the held fill may need more room.

Separately, activated is empty, so the window reopens on whatever tab was last in front. I want a new activation to return to tab 0. A refused destination, though, raises its own tab and shows a message box, and coming back from that box must not undo that. I'll override changeEvent: on losing activation, note whether the newly active window is a QMessageBox. activated then skips the reset once and clears the flag. If focus goes to something other than a message box, the flag stays false and the reset happens as normal.

Tests should pin down three layouts: cellular holding "+1 (202) 555-0111", ethernet holding an address the checks would refuse, and modem holding a number with surrounding blanks, all with pager IDs like " P1 ". Each held value must appear whole. Escape and focus passing through must leave it unchanged. OK with no edits must raise no message and queue nothing, and typing a new number for call one must queue only that change.